Code that sets the instrument's averaging, such as the custom cal dialog, the calibration routines, port switching, startup and the command-line tools, currently calls an instrument-layer routine directly. The wanted outcome is for all of these callers to go through one shared place in the measurement layer. Averaging is then handled the same way whichever path changes it, and callers no longer reach into the instrument layer for it.

In CustomCal, averaging is set through instrument::SetAveraging in four places. Two of them raise st.average to 4 when it is below 4, one puts prev.average back before handing off to Cal_A when the extra button is pressed, and one applies the value typed into the dialog as core::Nint(std::fabs(average)). The same direct call appears across the other cal routines, SwitchPort, Startup and the command-line paths. I want every averaging change to go through a single measurement-level entry point, measure::ApplyAveraging, so the rules for averaging live in one place. I'm not adding logic at each call site. Whatever is special probably belongs inside that one function, and that function still needs a look to confirm it still sends the value to the instrument.

For this file the work is mechanical. I include measure/averaging.h and replace each call while keeping its argument and the condition around it. The thresholds stay at 4 here, and the port B cal keeps its own floor of 16. I have to catch every caller in the project, or some path will skip the shared handling. Tests should check that averaging below 4 comes out as 4 here, that pressing the extra button restores the previous average before Cal_A runs, and that a negative typed value is applied as its absolute value, rounded.